On the embedded SQLite engine, an expression column's type depends on whatever the first fetched row holds. A NULL, an empty result, or a text that merely looks like a date gives the wrong or unknown type. Expression columns should get a stable type from the statement and its parameters, not from the data.

Today describeColumns gives SQLite columns their declared type through sqlite3_column_decltype. Expressions have no declared type, so execute() fetches the first row and runs fromRuntimeValue on it. That makes the type depend on the data. A NULL or a missing row yields Unknown, and any string shaped like "yyyy-MM-dd HH:mm:ss" becomes DateTime. A typed null, such as a QString null for an empty configuration text, therefore cannot be relied on. I want the expression's type worked out from the SQL itself, with the same declared-type mapping used for real columns. So fromDeclaredType becomes a public declaredFieldType, and fromRuntimeValue goes away.

Placeholders feed into an expression's type. placeholderTypes() gives each placeholder its declared type, falling back to the bound value's type. I cache the result in inferredTypes_ and remember in inferredFor_ which parameter types it was computed with, so a rebind with different types recomputes it. setSql must reset the cache. The first-row fetch in execute() stays, but its comment should no longer say it is there to learn types. Tests should pin down that an empty text comes back as a null QString and that typing holds on an empty result.